The relatedness sources now live in their own folder, so this exporter's internal source tag still gives the old location and error reports point to the wrong place. Also, when --corpair, --corgrm or --corepacts is given without --makecor, the user is only warned at export time, after the matrix has been computed. The warning should come once, before that work, and no file should be written.

Today `_export` first checks `isAssigned("makecor")`. If it is not set, it collects whichever of `B_corpair`, `B_corgrm` and `B_corepacts` equal 1, joins their names with "/", and prints a WARNING (code 31) saying the matrix is computed but no file is written. Then it returns. That warning belongs with the other option checks made at start-up in `kdInit`, so the user hears it before the long computation. I am moving it there. This function keeps only the early return, with a comment pointing at `kdInit`. I am not keeping a copy in both places, because the user would then see the warning twice. Because the warning lives in one place only, I still need to check that `kdInit` really emits it when `--makecor` is absent. If it does not, the warning is silently lost. The `CANT_EXCL_OPT` halt for `--corpair` together with `--corgrm`/`--corepacts` stays after the return, so it still fires only when `--makecor` is given.

`S_FILE` changes to "analyses/relatedness/corr_export" to match the new folder. The sibling corr, corr_load and zero_block tags move the same way. The family and mdr sources get their own subfolders. A test should give `--corgrm` without `--makecor`, then expect exactly one warning, no output file, and a normal exit.